Every pattern row of a count keeps its own copy of each word at every position, so large counts hold the same words over and over. The words of a count should be held once for all its rows. Editing a word in one row must still change that row only, and must leave the others that show the same word as they were.

Today each TPatternEntry carries a full TPatternEntryRec, with eleven QStrings in data.ws. SetAWordAsString writes straight into data.ws[column - 1], and GetAWordAsString reads from it. I want each row to keep only word numbers and a reference-counted pointer to one word set per count. That shrinks a row so that it fits the 120-byte budget I mean to assert. Rows then read words through Word(p), and the set is released when the last row that uses it goes.

The risk is editing. Writing the new word into the shared set would alter every row that reads the same word number. So SetAWordAsString instead spells out the row's words through Rec(), replaces one of them, and gives the row a small set of its own through Own. A null word keeps number 0 and so stays null, and an empty word stays empty rather than turning null. Columns outside 1..kPatternPositions still go to the base class. The test uses "THE", which sits in row 0 at position 51 and in row 1 at position 49. It changes column 7 in both rows and checks the patterns. Then it checks that row 1's column 5 still reads THE.